Withdrawing a cause's pending notices reads more of the notices table than it should. Cancelling a payment, withdrawing a student's newest payment's notices and withdrawing unpaid reminders once a student pays all find their notices by event id, and the table can end up read in full. As notices pile up, each cancellation or payment gets slower. Each withdrawal should find only its own cause's notices through an index, however many notices are stored, and still withdraw exactly the same notices as today. Existing databases need to pick this up in their schema upgrade.

Today `withdraw` builds `NT_EVENTID like <pattern>` and excludes sent notices. `WithdrawPaymentSql` passes a literal prefix, `'payment:<month>:<seq>:%'`. `WithdrawStudentsNewestPaymentSql` passes a subquery that builds that prefix from the newest `TB_MonthPaymentList` row. A `like` whose right side is computed, or a prefix pattern on an engine that won't use an ordinary index for it, means reading the whole table. `WithdrawUnpaidSql` goes through `withdrawing(reason)` with an `NT_EVENTID in (...)` list that spells out places 1 and 2 for up to three months. That list only works because the event id is the cause plus a place, and whatever condition `withdrawing` adds on the state probably lets the planner prefer it over the key lookup.

The root problem is that the event id mixes several things. It holds the cause, a timestamp for payments, and the phone's place. Withdrawals only care about the cause. So I store the cause itself in a new column, NT_CAUSE, with its own index, and match it by equality. `insertFor` already gets every column from the cause subquery, so each cause only has to produce a CAUSE value, and the insert writes `s.CAUSE` next to the error text. Timers give `'timer:' || TE_DATE || ':' || TE_Seq`. Unpaid gives `'unpaid:<seq>:<month>'`. Payments give `'payment:<month>:<seq>'` with no stamp. The payment key is built by SQL in both the insert and the newest-payment withdrawal, so I put that expression in one helper, `paymentCause`, which takes a column prefix. That keeps the two from drifting apart. `WithdrawPaymentSql` builds the same key as a literal.

Rewriting the patterns to help the index fits poorly. I could use range conditions, or spell out every place in the `in` list, but either one keeps the withdrawals tied to the event id's layout. The place list also already assumes at most two phones. An equality on the cause key doesn't depend on places at all.

For unpaid reminders, the cause equality alone must decide which rows are touched. So I write the update directly. The `where` is only `NT_CAUSE in (...)`, and the state check moves into `case` expressions on NT_ERROR and NT_STATE. Only waiting rows become withdrawn with the paid reason; every other row keeps its values. This touches the other matched rows without changing them, which is cheap because a cause has few notices. The server path of `withdraw` keeps its `for update skip locked` subselect, so a notice being sent right now is still left to its sender.

Rows stored before the column existed have a null cause and won't match. The comment on `withdraw` has to say their sender withdraws them, and I still need to check that the sending path really reads the cause again for such rows. On the schema side, the fifth version's statement list grows: after NT_DELIVERED it adds NT_CAUSE as varchar(200) and then `IX_Notice_Cause`. I rename `DeliveredSchemaSql` to `VersionFiveSql`, since it is no longer only about delivery, and update `UpgradeTableVer5` and the header comment with it. The test world's first-start statements gain the two new statements, and the step counts in the upgrade tests rise by two. A new upgrade row from version 4 should apply just the version-five statements.

The test should cover each withdrawal. Set up two students, two payments a minute apart and one unpaid run. Then explain the statement, with sequential scans disabled on a server, and assert that the plan never scans TB_Notice and names `ix_notice_cause`. Then run the statement and compare the notices still waiting. Cancelling payment 2 leaves the first payment and the unpaid notice. Withdrawing unpaid for student 2 leaves both payments. The server-only statements are skipped elsewhere.